Two statements in the picture-tree test, DrawsTheTreeBesideTheNamesWhenAskedTo, are not in the layout the project's formatter produces. One is the leaf-row condition that matches LineTo records. The other is the `noMatrix` assignment, which is split across two lines. A formatting check or a reformat on save would rewrap them, so they should be brought into the project's standard layout with no change in behaviour.

In the leaf-row loop, the `else if` condition breaks after `fromY` and puts `record.X() <= 152` on the continuation line. The formatter's column limit has room for that comparison on the first line, so it belongs there, and the wrap should come before `fromX >= 2`. The `noMatrix` call that runs `show` on s.kvr with `--picture-tree` and `--plot-svg` is split after the `=`, although it fits on one line. Both are layout differences only. The operands and their order stay exactly the same: the type check, `Y() == fromY`, `X() <= 152`, `fromX >= 2`, and `fromY % 20 == 10`.

I am matching what the formatter emits, not choosing my own wrapping. A hand-picked break would probably just get rewritten again by the next format run. Nothing else in the test needs to change. No new test is needed either, because the assertions on `leafRows`, the status codes, and the error-message searches stay the same. Running the test is enough to confirm nothing broke, and the formatter check should come back clean on this file.